When a deployment editor window is hidden and shown again while a settings pane holds unsaved edits, those edits can be lost. This happens when code hides and shows the window, or when the user minimises and restores it. The pane may put the stored settings back and list its pop-ups again, for example a CloudFormation stack name or region. The user then either loses work or saves something they did not choose.

What's wanted: showing the window again leaves a dirty pane alone. The edit stays on screen, the editor stays unsaved, no pop-up listing is fetched anew, and Save stores the edit that was kept.

The UI tests keep a table of pane cases. Each case has a name, a deployment type, stored settings, a readiness check, an edit, and a check for whether the pane still shows the stored value. Today the table is only used to prove that discarded edits never reach the store. The CloudFormation stack-name case treats the pane as ready at once, and no case covers the region pop-up. Nothing covers the window being shown a second time.

The cause sits in the panes. Showing the window again reaches the pane's refresh from the item. In the CloudFormation pane that is updateFromItem, and it reads the stored settings unless it has loaded and the editor is dirty. Without that check, a dirty pane would get the stored stack name or region written back over the edit. Re-applying those settings also fires the listings that fill its pop-ups, such as describe-key-pairs and describe-vpcs, or projects and regions for gcloud, and their answers restore the stored choice again. The fix in the pane is narrow: once it has loaded, and while the editor is dirty, the refresh does nothing. A save, a revert, or a store change with no edits pending still reads the stored settings. I prefer this to dropping the refresh on show entirely, because that would hide genuine store changes. I also prefer it to caching the edits and replaying them after the reload, because a replay would still run the listings.

The test has to tell a real reload from a quiet one, and that is where the timing subtleties are. The busy marks are queued, so checking them alone can miss a load that has not started yet. I'll define "settled" as a readiness check that holds, together with no aws or gcloud standin call starting during a full second and no App Engine loads in flight. The whole wait is bounded by a deadline. I need this settling before the edit, after the edit, and after the show, because the region edit legitimately relists key pairs and VPCs for the new region. I'll snapshot the listing count only after that edit has settled. EC2's own instance list refreshes by design, so the count only includes the pop-up listings and leaves the instance list out.

For the same reason the CloudFormation cases should wait until the pane's progress count reaches zero before editing. Otherwise an initial load that is still in flight could answer after the edit and overwrite it. That would look like the bug even with the fix in place. I'll add a region case next to the stack-name case. It starts from us-east-1 and chooses us-west-2, and it counts as showing the stored value only when the popup reads us-east-1.

For every case the test stores a deployment, opens the editor, makes the edit, and confirms the editor is dirty. It then hides and shows the window and waits until the window is visible and settled. At that point I expect four things: the editor is still dirty, the stored value is not displayed, the listing count is unchanged, and the stored deployment data matches what was stored. After that, saveChanges must succeed and the data must differ from the original, which proves the kept edit is the one that gets saved. A screenshot of the CloudFormation window helps with checking by eye.

Between cases, closing the editor windows alone isn't enough. I also wait for App Engine loads to drain so that one case's stray answers do not leak into the next one's call counts. Other panes, such as Alibaba and App Engine, run through the same loop, so they probably need the same dirty guard in their refresh paths, and I still need to look at each of them.